The settings dialog treats a stored multi-line attribute list as edited as soon as it is shown. The text box returns its lines joined with LF, while the database holds them with CR LF. So "Прин&ять" can light up with nothing typed, and OK or Apply may rewrite the row under the current user's computer and name. A typed list should be stored with CR LF between its lines. Separately, a failure rate typed in the rates tree but not confirmed with Enter must be dropped by "Выход" or the close box, and taken by OK.

The existing dialog test types "Резистор\nРезистор \"чип\"" into txtAttrList and expects the database to hold exactly that text, LF and all. That expectation is wrong in two ways. Lists in this database are kept with CR LF between lines, as other programs and older rows have them. A QPlainTextEdit never hands CR LF back, so any comparison against the raw stored text calls a shown list "edited". I change that expectation to "Резистор\r\nРезистор \"чип\"" and keep the checks that Apply goes off afterwards and nothing is prompted.

The decision about whether the box differs from the database probably belongs in the list editor the dialog uses, AttrListEditor, and not in the dialog. Its own tests fix the rules. Any line-end form (LF, lone CR, U+2029, CR LF) counts as no edit. Saving an unedited text writes nothing. An edited text is stored with CR LF. A row another program stored with LF alone also reads as unedited. In the dialog I only need to check that it goes through that path: on opening, on switching between lists, on Apply and on OK. Normalizing inside the dialog's text-changed handler would be the obvious shortcut, but it would duplicate the rule and still leave OK free to write.

The dialog test has to reproduce the case that actually hurts. I seed PCBCHARS with a three-line CR LF list for kind R and field VLU. I capture the row as hex(VLU) together with quote(CMPU), quote(USR) and quote(NOW), so a rewrite with identical text but fresh audit columns still fails. Then I switch gsComputerName and gsUserName to another person and open the dialog on attribute index 2. The box must show the LF form, Apply must be off, OK must be on, and clicking OK must leave the row byte for byte. A second opening moves lstAttrName to row 0 and back to 2, because re-showing a list is another place where a stale "edited" flag could appear.

For a real edit I move to the end and press Return with QTest. Then I insert "1 МОм" with insertPlainText, because keyClicks only handles ASCII. Apply must come on. After Apply, VLU must be the four lines joined with CR LF, and USR must be the new user, which shows that a genuine edit is still attributed to whoever made it.

The failure-rate case is about an open line editor in lvFr on tab 4. A value typed without Enter is pending. The risky moment is focus leaving the editor: a delegate usually commits on focus-out. So I press "Выход" with QTest::mouseClick, not click(), to move focus the way a user does. The window has to be active for the focus change to mean anything, hence qWaitForWindowActive. The close box path uses close(). In both paths PCBFRS must stay empty after the dialog hides, and again after it is destroyed and events are processed, because tearing down the editor could also commit. OK must do the opposite and store the rate as "5,0000". Whether the dialog already behaves this way still needs a look at its exit and close handlers.

Every test ends by checking that the prompter showed nothing, so neither the line-end handling nor the dropped edit raises a message box.